Two failures during Save are not handled. If the drawing work behind a save throws, whether it is an allocation failure, another exception or a non-standard object, the user may get no error report and a partial output file may be left behind. Saving to a symbolic link should work the way editors do it: the file at the end of the link chain is written and every link stays a link. A link loop or a link to a missing file should be refused with an error, and nothing should be replaced or created. These cases need tests that keep them working.

The save queue takes a picture, draws on it in the background and writes a bitmap to the path the user chose. The tests compare the result byte for byte with what the same drawing produces in the foreground. Two paths have no coverage. The first is an exception thrown from the work, meaning the painter callback handed to prepareExport. The second is a destination that is a symbolic link. I suspect both are weak in the save code. If the writer creates the output beside the destination and renames it into place, a link is probably replaced by a regular file, and a dangling link probably ends up creating a file where none was meant to exist. That still needs a look in the writer itself.

For exceptions, anything that escapes the work has to become the error in the callback's outcome, and nothing may be left in the folder. I want to keep the two kinds apart. A std::bad_alloc should report code 7. A std::runtime_error and a bare throw of 42 should both report the general code 51, so the catch has to cover non-standard objects as well as std::exception. The test loops over all three. After each one it checks the outcome's error and checks that the only file in the folder is still photo.png, so no partial out.bmp and no temporary file is left.

For links, I resolve the chain before writing and then write the final target's contents in place. I do not replace the link. I considered following only one level, but a chain of two links (chain.bmp to link.bmp to target.bmp) must reach target.bmp. A loop (loop-a.bmp and loop-b.bmp pointing at each other) and a dangling link to missing.bmp must both be refused with code 75. In the dangling case it is tempting to simply create missing.bmp, but the user never named that file, so I refuse it.

The link test creates an empty target.bmp and the five links. It takes the expected drawing first, then records the folder listing with QDir::Files and QDir::System, because a dangling link only appears in the listing with System. Before each save it truncates target.bmp to zero, so each pass can check its own write. It then checks three things: the error, that target.bmp holds either the drawn bytes or still nothing, and that the listing is unchanged. It also confirms that every link is still a link, so a save that quietly turns a link into a regular file fails at once.

The fixture needs adjusting too. The decode helper it used from picture/picture_files.h is being replaced. For the decoded picture I switch to the test helper testing_support::decoded in tests/support/pictures.h. writeBitmap now takes a native file name, so I wrap the path in nativeName from picture/file_names.h. Other tests that probed or decoded through the old header move to the same helpers.

I also include stdexcept for std::runtime_error. The existing tests for queuing, for a second save waiting on the first, and for unwritable paths keep their meaning. I only change how they build their expected bytes.